The writing side of the MP4 library has almost no tests. I want coverage of new, modified and optimised files, the sample tables left after each kind of written sample, edit lists, track ids, and copies checked against ffprobe and ffmpeg. These tests have to inspect box fields, top-level box order and sample bytes. Today that helper code sits privately in one test file, so every other suite would have to copy it.

The shared test header already has `Walk`, which lists the boxes of a file with their offset, size, type and depth, and `Find`, which returns the nth box of a type or null. The sample reader that returns bytes as text, or "<false>" on a failed read, is local to the track test file. The new writing tests live in the track, interface and file suites. They all need to read the fields of a table box such as stsz or stts, see the top-level order (moov before or after mdat), and read samples back. So I move `Sample` into the shared header unchanged and delete the local copy. That keeps its checks that a failed read leaves size 0 and a null buffer. I also add `Fields` and `TopLevel` next to `Walk` instead of writing box parsing in each suite.

`Fields` skips the 12 bytes of size, type, version and flags. It reads fixed-width big-endian values, 4 bytes by default, up to the end of the box and drops a trailing partial value. A missing box gives an empty vector, so a test can expect "{}" for an absent stss or ctts. I'm assuming the boxes a test looks at carry no 64-bit size header. `TopLevel` keeps only the boxes at depth 1. Tests should pin the full field vectors, for example stsz as size and count, and the exact order of the top-level boxes.